Today the dial window only says something about port 1 when it fails to open at startup, and then only in a one-off warning box. If the port opens later, the box closes. If the port is lost while running, or the radio never answers on an open port, the operator gets no sign of it, and there is no at-a-glance summary of which device is port 1.

What is wanted: the window always tells what became of the port and the radio, in a warning while the port is not open and in a short summary on hover and for screen readers. The title should also come from the application's configured name.

Right now `load()` opens the line. On failure it keeps an `OpenFailure` and schedules `showOpenFailure` with a zero-delay single shot. That creates a non-modal `QMessageBox` whose text comes from the free function `openFailureMessage`, which picks advice based on errno. After that, `portOpened` just closes the box and `portFailed` rewrites its text, but only while the box still exists. There is no callback at all for a port that goes away after opening, or for whether the radio is actually answering. The `caption` is also hard-coded to "Transceiver Frequency Display" rather than taken from `DIAL_APP_NAME`.

The underlying problem is that the window treats the port as "failed at load or not". In reality it is a state that changes over time: opened on some device, failed with an error, lost, and heard or not heard from the radio. I want that state kept in one place, a `PortStatus` member in its own header. The window feeds it events, and it produces two things: a one-line `summary()` and an optional long `message()`.

The message wording moves out of this file into `PortStatus`, together with the errno advice. That is why `<cerrno>` and `<cstring>` leave here. Keeping the text builder next to the window would duplicate the state logic, so the window should only render what `PortStatus` says.

Rendering goes through a single `showPortStatus()`, replacing `showOpenFailure`. It returns early once `m_unloaded` is set. It sets the summary as the tooltip on every readout, iterating `m_readouts` through `std::views::values` under `std::as_const`, which brings in `<ranges>` and `<utility>`. It also sets the summary as the window's accessible description. If there is no message, it closes `m_portMessage` if one is up. Otherwise it creates the box once, non-modal and deleted on close, then updates its text and shows it.

`load()` now always schedules `showPortStatus` after recording `opened(m_line.device())` or `failed(...)`. That way the tooltip is set even on success, and the box still waits until the window is shown. Each listener callback (`portOpened(device)`, `portFailed`, the new `portLost` and `radioHeard`) hops to the GUI thread with `QMetaObject::invokeMethod` and a queued connection, updates the status, and re-shows. `portOpened` and `portLost` both clear `m_openFailure`, because the header comment now says that member holds the reason "while it is not open", not "at load".

One edge case is the dedup in `portFailed`. It compared only the errno, so the same error on a different device was swallowed. Comparing the whole `OpenFailure` with `==` fixes that, and probably needs an equality operator on `OpenFailure`. Another is a failure with an empty device, meaning no serial port was found at all. The summary and message must still make sense in that case.

Other things must change alongside this. The `PollListener` interface and the worker need to report the device, loss, and hearing. The header drops `openFailureMessage` and exposes `portSummary()`. The stepped test polling gets `reportLost`/`reportHearing` and shares `ShownAnswers` with the worker, which has to move out of its anonymous namespace.

Tests should pin down several things. The summary text for each errno must match, for example "Port 1: /dev/fake, could not be opened: Permission denied", and an empty device must give "Port 1: no serial port found". The advice for EIO and ENOTTY must appear. A lost port must show the box until it reopens. Radio hearing must show up in the summary.